The uninstall tests build the expected clean-up script bytes in two places. The run test's ScriptBytes spells it out inline, and the code-page test has its own helper. The two can drift apart. I want one shared definition of the expected script that both tests use, so the script format is pinned down in one place.

Today the code-page test file has a file-local ExpectedScript that takes program, list, folder and script paths, quotes them, and uses IsNt() to decide whether to prepend "start /wait ". The run test's ScriptBytes builds the same text inline with pre-quoted strings. The output is the same but it is written twice. The fix is to move the helper into the shared uninstall test support file, next to RunProgram and LayOutSmallInstallation, and declare it in the header inside uninstall_test. That file probably lacks IsNt(), so I use harness::CurrentFamily() == harness::Family::Nt for the family check instead.

Both callers then need updating. The code-page test's overload keeps the same name, so its inner call must be qualified as uninstall_test::ExpectedScript to reach the shared helper and not recurse into itself. ScriptBytes passes raw paths and lets the helper quote them. The tests should still compare the exact bytes, CRLFs and the five del/rd rounds included.